When a bank statement line has already been partly settled and is held back in review with a settlement warning, the import records nothing about the settlements it already has. A later run therefore cannot see them. When an earlier run left only part of a line and that remainder is offered again, it is booked as if it were the whole line, at the reduced value. The ledger should keep each line's full value and every part booked against it. The settlements of a held-back line should be recorded once and not twice on a rerun, so that reports of what remains are correct.

Today both `Grava` and `GravaArquivoGrande` handle any line whose inconsistency is not `miConsistente` the same way. They push its key onto `recusadas_` and move on. A line flagged `miAvisoBaixa` has settlement links (`BDVINC_BAIXA`), and some of its value may already be booked through them, but it leaves no trace in the ledger. `FonteDaLinha` builds the source with `TLivros::FonteLinhaArquivo`, using `BDVALOR` as its value and the line's entry key as its booking. If that line comes back carrying only what an earlier run left of it, the account is opened or checked against that remainder. The line's real value, and the fact that this entry is one part of it, are both lost.

I want two things. First, a warning-on-settlement line that is being refused should still record its settlements as parts of its account. I'll add a helper, `AnotaLiquidadaEmParte`. It checks that `BDVINC_BAIXA` exists and is true, asks `FonteLiquidada` for the source with its parts, and returns quietly if there are none. The line stays in review, so the same review may be run again. Because `RegistraFonte` refuses a source it already knows (it throws `EFonteJaLancada` in the ledger tests), I'll read the account through `livros_->FontesRegistradas` and drop every part whose `Parte` name is already recorded. Only a source with parts left over gets appended to the caller's vector. I could have caught the exception or skipped the whole source once any part existed. But filtering by part name still records new settlements that appear between runs, and it never writes duplicates.

The two callers differ. `Grava` already collects the file's sources in `linhasArquivo`, which is probably registered in one batch later, so the helper appends there. `GravaArquivoGrande` works line by line without such a list. There I'll use a local vector and register its front directly, since the helper pushes at most one source.

Second, a line re-offered at its remainder must book as a part. `FonteDaLinha` will look for the `kCampoValorFonte` column. When it holds a value, that value becomes the source's `Valor`. If the line also has an entry key, the key moves off the source (`ChaveLancamento = 0`) and into a part made with `TLivros::ParteResto`, carrying the offered `BDVALOR`. Without an entry key, only the value is corrected. When the column is missing or null, the source is built exactly as before. The paged path, `GravaEmPaginas`, selects an explicit column list for `TPaginasSessao`, so `BDVALORFONTE` must be added to it, or pages would never see the whole value. Whatever fills that column in the work table is elsewhere and still needs a look.

The ledger side is changing alongside this. Parts now carry an optional bank amount, `RestoBanco` is added, and `FontesCompletas` only counts a part-booked source as whole once its parts cover both the value and the bank's side of it. Recording parts from held-back lines has to fit that model. Whether `FonteLiquidada` sets the bank side of its parts probably needs checking.

Tests should cover these cases. A refused `miAvisoBaixa` line with links records its settlement parts, and running it again adds nothing and throws nothing. A line without `BDVINC_BAIXA`, or with no parts, records nothing. A line carrying a whole value and an entry key books the whole value with one part for the entry. A line with a whole value but no entry key only gets its value corrected. A line without the column behaves as before. The paged path needs a test that it picks up the whole value too.